The Windows and POSIX platforms each keep their own copy of the timed message queue: the same posting, due-delivery and next-wake logic, written twice. Keep one shared queue so both behave alike and a fix lands once. On POSIX the waiter also notices a post only by a change in queue size, so a post can probably go unnoticed when the size ends up unchanged.

Win32Platform holds a mutex_ and a deque of Queued entries. PostMessageAt pushes under the lock and sets the auto-reset wake_event_. DeliverDue repeatedly finds the first entry whose due is at or before TickCount(), erases it and runs it outside the lock, so a message can post or wait in turn. WaitForMessages scans the deque for the earliest due, bounded by the deadline. PosixPlatform has the same code. I plan to move this into a MessageQueue in platform/message_queue.h with Post, DeliverDue taking a clock callback, NextWake(deadline) and a posts() counter. Win32 then needs no mutex or Queued of its own. The event still gets set after every post, and because it stays signalled until a wait consumes it, no wakeup is lost.

POSIX keeps its mutex_ only for the condition variable. It briefly takes that lock after posting so the notify comes after the waiter has looked at the queue. It compares posts() instead of size(), because a delivery plus a post would probably leave the size unchanged. Tests should pin down that only due messages run, in posting order. Messages must run outside the lock and may post again. NextWake must return the earlier of the deadline and the first due. The counter must rise on every post.